When the task list's command overlay is busy, for example because the list is still working, a hand-over of links or a drop that adds downloads gets silently lost. The add should wait until the overlay is free and then go through, so the user's downloads are never dropped.

Today runAddRequest calls m_overlay->run with a worker lambda that calls request and a completion that calls after and then afterAdd. It ignores the return value of run. When another command already holds the overlay, run evidently refuses to start, and the add vanishes. No request is sent and the caller's after callback never fires. I will capture the boolean from run and return early when it starts. When it does not start, I will wait for the overlay to become free and then retry.

To retry, I connect once to CommandOverlay::showingChanged. I keep the connection in a shared_ptr so the slot can disconnect itself when showing goes false. I then queue runAddRequest(request, after) with QTimer::singleShot(0) rather than calling it inside the signal emission, which avoids re-entering the overlay mid-teardown. If something else grabs the overlay first, run fails again and the add simply waits once more. A test should hold the overlay and hand over a magnet. It should check that no download-add request goes out, then release the overlay and check that exactly one request follows and the callback reports success.